Dragging a selection in the select-and-edit tool is slow when the drawing holds many objects. The spatial index is probably rebuilt for every moved object at every mouse move. Moving objects should stay smooth on large drawings. Queries made during the drag must still find each object where it currently is.

Today, on mouse down over a selected object, mouseDownAtPointTargetObjectLayerEventDelegate fills m_moving with the layer's selectedAvailableObjects and accumulates m_startBounds. Each later move then transforms those objects, and the layer's storage probably updates its index on every change. For a move gesture that work is wasted until the drag ends. The layer now offers deferringReindex(), which returns an ObjectStorage::ReindexDeferral. I hold one in a std::optional member and emplace it only when m_operation is Operation::Move. Other operations, such as part drags, keep reindexing as before.

The deferral must end in abandonGesture alongside m_moving.clear(), so resetting it there lets the storage reindex once. It also needs a look whether the normal mouse-up path goes through abandonGesture, or the deferral might outlive the drag. The header needs the ObjectStorage include and <optional>. Tests should pin down three things: queries stay correct with nested deferrals while objects are added, removed or relocated; the index is right after the deferral ends; and a deferral outliving its layer ends quietly.